A player who doesn't know exactly when they started their game can't yet ask which secret IDs their trainer ID could have. They should be able to give a span of years and, optionally, a delay range, and have that input checked with clear refusals. The span applies to every year; the delays may be left out.

This file already has checkers that turn user text into checked values: checkDelayRange produces an IdSearchRange for one year, and checkYearSpan produces a YearSpan. What is missing is a checker for the pair a player gives when asking about started games: a years text and a delays text. I'll compose the two existing checks rather than parse again. First I check the years and return that refusal as is. Then I build a StartedGames from the span, leaving its delays at their defaults. If the delays text is not empty, I check it with checkDelayRange and copy firstDelay and lastDelay across.

checkDelayRange needs a year. I pass years.value->last, and only its delays are used, so the year doesn't matter much. The reason from the failing check is passed through refused<StartedGames> unchanged. Empty delays text means the defaults, not an error. Tests should pin a bad years text, a bad delays text, empty delays keeping the defaults, and good delays being carried over.